The OCR helper returns recognised text in memory from Tesseract's C++ runtime, and the caller frees it through `vornik_ocr_free`. This mix can go wrong when the caller's side and Tesseract use different C++ runtimes. The text should come back in memory that is freed the same way no matter how Tesseract was built.

Today `vornik_ocr_read` hands back the pointer from `engine.GetUTF8Text()` as it is. `vornik_ocr_free` releases it with `delete[]`. That only works if the `delete[]` here matches the allocator Tesseract used. Since this library is a plain C boundary that is loaded separately, the two may not match. I would rather copy the recognised text with `strdup` and free Tesseract's buffer with `delete[]` right away, inside this function, next to where it was made. Then `vornik_ocr_free` becomes `std::free`. That means adding `<cstdlib>` and `<cstring>`. Another option is to keep passing Tesseract's buffer through, but that ties the caller to Tesseract's runtime, which is exactly the problem.

One edge case: `GetUTF8Text` can return null. In that case no copy is made, null is returned, and `delete[]` on null is harmless. `std::free(nullptr)` is fine too. A test should run recognition on a known picture through the loaded `.so`, check the text, and free it, including the empty or null case.